When keys are typed on the main window faster than the program reads them, only the last one survives. A quick answer typed into INPUT loses characters, and INKEY$ misses keys. Typed keys should wait in order, like a keyboard buffer, up to a fixed limit.

Today On_Key_Press overwrites F.Events.Key_Text with the new character. So Key_Text only ever holds the last key typed. If several key presses arrive before Read_Keys or INKEY$ gets to them, every earlier character is gone. Typing "2*3" followed by Return into INPUT can therefore come out as just the last keys. I'll make Key_Text a queue, oldest first, and have the handler append to it. The readers then take one character off the front instead of clearing the whole string. Read_Keys and the INKEY$ branch of System_String_Value both have to change in step. INKEY$ must only erase when the string is not empty.

The buffer has to be bounded, so I'll add a Key_Buffer_Size constant in the event header. When a new key would take Key_Text past that size, the key is dropped. The keys already waiting are kept, as in a real keyboard buffer. Character may be more than one byte, so the check compares the current size plus Character.size() against the limit.

The existing bound-objects test now expects "X\r" to be left waiting. A new test should check two things. First, a fast "2*3" plus Return reaches INPUT whole. Second, with 26 letters typed at once, three INKEY$ reads return "abc" and the keys past the limit are gone.